When a second start of the app hands its links to the running instance over the per-user hand-over socket, a client that connects and then never sends anything can stall the running instance's main thread. While it waits, the watchdog reports the main thread as unresponsive, and further starts cannot get their links through. Silent or stuck clients must only tie up whatever listens on the socket, never the main thread. The watchdog should stay quiet the whole time, and once those clients go away, a real later start should hand over normally and exit with success.

The test side is what I can pin down here. The hand-over socket is a file named instance.sock somewhere under the program's runtime or temporary folder inside the harness root. Today, accepting and reading from it probably happens in a way that blocks the main thread until the peer writes or hangs up. So one client that connects and stays silent freezes the UI, and the watchdog notices. I still need to look at the listener code to confirm where the accept and read run. The fix should move that work onto a listener that never waits on the main thread. Only a finished, parsed hand-over gets posted back to it. A per-connection read timeout on the main thread would be the smaller change, but it still blocks for the timeout's length, and many clients in a row add up. So a separate listener is the better choice.

Edge cases matter. Many silent clients can pile up, so the listener must not handle them one at a time in a way that lets the first silent one starve the rest. Otherwise the later real start can't get through until the earlier ones close. A real start arriving after they close, or while they are still open, should still be accepted. Shutdown also has to close the listener without hanging on open peers.

The test starts the app with heartbeat_ms(0) and waits for "Workspace: ". It then finds instance.sock by walking the root with a recursive directory iterator. Next it opens a new silent connection every 200ms for 25 seconds and keeps each one. It expects more than 10 connects to have succeeded and no "[WATCHDOG]" text in the log. After closing them all, run_again must return 0 within 60s, and the first instance must still be running.